The program opens the files it reads in several different ways. Wave files go through a plain stdio open with no size limit, and bitmaps are read whole through Qt without any checks. A pipe, a device or a huge file given as a wave or picture can hang the program or exhaust its memory. Every file read should be opened under the same rules: no blocking, regular files only, and a size cap. Also, a picture that has not changed on disk should not be reread each time it is loaded.

Today `readWholeFile` is the only place that opens a file carefully. It opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat` (EISDIR or EACCES otherwise) and refuses anything over `maxBytes` with EFBIG. All of that is locked inside a function that slurps the whole file into a string. The RIFF reader wants to keep the file open and read it at offsets, so it cannot reuse that function and does its own `fopen`/`fstat` with no size bound. I am splitting the opening out into `openRegularFile`. It returns the `File` and, optionally, the size, and it adds `O_NOCTTY` while I am there. `readWholeFile` becomes a caller of it, keeping its rule that a file growing past `maxBytes` mid-read is refused. The wave reader then holds a `File` and reads with a `pread` loop that retries on EINTR, capped at a new wave-size limit. Because the signature takes fixed-width sizes, the header needs `<cstdint>`.

For the bitmap cache I also need a cheap way to tell whether a file changed. `fileStamp` stats the path, following links, and records device, inode, size and mtime seconds and nanoseconds, with a defaulted `==`. The cache takes the stamp before reading, so a write during the read shows up on the next load. If the stat fails, the cached image is not reused. Tests should check that a pipe returns promptly with EACCES, that a directory gives EISDIR, that an oversized file gives EFBIG with `size` untouched, and that the stamp differs after a file is rewritten.